The encode control tells its host that a job has ended (ErrorCode, Finished, then Progress 100) only at its regular poll, which runs every 250 ms. A job that is refused at once, a short job, or one the user cancels is therefore reported up to a poll interval after it has really ended. Hosts that chain jobs or update their UI on Finished feel this delay. The end of a job should be reported within a few milliseconds of the engine finishing, while long jobs keep their normal progress cadence and each end is reported exactly once.

Today Timer1 fires every kPollInterval, 250 ms. Timer1_Timer asks the engine for "progress" and raises Progress when the value changed. It then asks for "intreturn", and while that is at least kJobRunning it returns. Otherwise it resets LastProgress, reports the status through ReportErrorCode, and disables the timer unless a handler has started another job, which it detects through jobs_started. Last it raises Finished and Progress 100. So the only moment an ended job can be noticed is a poll tick, and the report can lag the real end by nearly a full interval.

The obvious fix would be to shrink kPollInterval. That would make every long job talk to the engine hundreds of times a second just to learn it is still running. The lag only matters near the end, so I will add a second timer, EndWatch, at a few milliseconds. It only asks "intreturn" and hands off to Timer1_Timer once the job has ended. That keeps one place that reports the end and decides about re-arming. The watch only needs to run while an end could come before the next poll. That covers the stretch from MP3Encode to the first poll, which catches refused and very short jobs. It also covers the time once progress says the rest is near, and the time after MP3EncodeCancel, since "cancel" returns only when the job has ended.

To judge "near" without engine support, I record job_started when MP3Encode arms the timers. When a poll finds the job still running, watch_for_end takes the engine's own progress figure. If it has reached the figure a finished job reports, which I take to be 99, the job is near. Otherwise, with progress above zero, I extrapolate the remaining time as elapsed × (99 − progress) / progress and compare it with two poll intervals. A progress of zero gives no basis, so the watch stays off until a later poll. A resumed job skews the elapsed time, but it still reaches the final-figure test. Using the engine figure rather than LastProgress keeps this independent of the change detection.

The faster timer makes re-entry a real risk. If an event handler runs a nested loop, for example a message box in ErrorCode, EndWatch can fire inside it before the timers are disabled. Timer1_Timer would then run again and report the same end twice. I will guard Timer1_Timer with a ticking flag that an RAII mark sets for the duration of a tick, so a nested call returns at once.

Everything that touches Timer1 must also touch EndWatch. Both Impl's destructor and ZUBEncode's destructor remove it. The end-of-job branch disables both when no handler started a new job, and MP3Encode enables both, so a chained job re-arms the watch for its own start. MP3EncodeCancel enables the watch only when polling is set, so a cancel with no job running does nothing new.

A test should read the engine's status word directly, past the control. It should wait until the engine no longer says 1000, let a little more than the watch interval pass, then turn the loop once without waiting. The full ErrorCode 108, Finished, Progress 100 sequence must already be there. A second case starts a long job, cancels it after its first progress event, and expects ErrorCode 112 User abort, Finished, Progress 100 after the same short settle.